The library factory cannot open any catalogue. Open and OpenPassive clear the output pointer and return E_NOTIMPL. Close and CloseEx do nothing. Clients that ask the server for a library therefore get nothing back.

The factory should serve catalogues. Open and OpenPassive should hand back a library for the moniker, and Close and CloseEx should actually close it. Libraries whose clients have gone away should be closed on the idle tick, and that tick should report whether any library is still open.

Until this works, the server only reads and writes registry values, and the product cannot be used.

Today LumLibFactory holds a registry store, a failure log and a cleanup pause flag, but no libraries. Open resets *ppLibrary and returns E_NOTIMPL, and OpenPassive simply forwards to Open. Close and CloseEx return S_OK without touching anything, because nothing is ever open. A table of open libraries now exists in library/library_table.h, so the factory can delegate to it instead of growing its own bookkeeping.

I give the factory a library::LibraryTable member and build it from a LibraryTableSettings passed into the constructor next to the registry path. Open and OpenPassive both call the table's Open. Each passes a passive flag, so OpenPassive no longer pretends to be a plain Open. Close and CloseEx call the table's Close and CloseEx and still always return S_OK, because closing is not allowed to fail towards the client. ClosePassive keeps forwarding to Close.

I add ReapAndCleanup for the idle tick. It asks the table to reap and passes the done callback through, so the caller learns whether anything is still open. That is probably what decides whether the process may exit. The web-share cleanup is meant to purge expired secret words, but the manager that owns them is not here yet, so for now the tick only reaps. I say so in a comment rather than leaving a stub.

The constructor change means every place that builds the factory must now pass library settings. That is probably the class table, using the ServerContext that now carries runLong for compactions. I still need to check those call sites. The header comment about threads also needs updating, because compaction of a closed catalogue now runs off the main loop.

Tests should pin down four things:
- Open and OpenPassive return a library for a valid moniker.
- Close releases it.
- A reap after the client is gone reports anyOpen as false.
- A reopen right after a close waits for the pending compaction.